Downloading large response bodies through our HTTP transfer layer is slower and more CPU-heavy than it should be. Each body arrives in many small pieces, so per-read and per-callback overhead dominates on long transfers. Long bodies should stream with much less of that overhead.

Right now the Transfer setup registers onBody as CURLOPT_WRITEFUNCTION and onHeader-style handling through HEADERDATA, but it never sets CURLOPT_BUFFERSIZE. That leaves libcurl on its default receive buffer, which is fairly small. Every recv and every call into onBody therefore moves only a small chunk. With a multi-megabyte body, that becomes a large number of system calls and callback invocations, plus whatever bookkeeping onBody does for each chunk. Asking libcurl for a larger buffer is the direct fix. Reworking onBody to batch would not help, because the chunk size is decided upstream of it.

I'll add a file-local constant of 512 KiB next to the other anonymous-namespace helpers and pass it as a long, since the option takes one. libcurl caps this option at a maximum, so I should check that 512 KiB is accepted and not clamped. The buffer is allocated per handle, so memory grows with the number of concurrent transfers, and that is worth keeping in mind. A test should check that a large body still arrives byte-for-byte intact and that onBody is called far fewer times.